The measure-then-write road that document writers take for documents too large for memory never runs in the tests or fuzzers, because realistic inputs always fit. I want every document type checked on that road too: identical bytes, and a begun size matching them.

Today the write functions (WriteDiagnosticArray, WriteRuleGroups, WriteTrees and the rest) are gaining a memoryBound parameter that defaults to kOneWalkLargest and is passed to WriteDocument. A document under that bound is probably built in memory in one walk. Only a larger one is measured first and then written. The existing MeasuredDocument check in the KOE fuzzer and DiagnosticsXml tests calls WriteDiagnosticArray with the default, so it almost certainly exercises the one-walk road and says little about the measured one. The Tr and rule-groups fuzzers have no such check at all.

Rather than build huge inputs, I will pass a bound of 0, which forces the measured road for any document. A small MeasuredFirst helper next to MeasuredDocument will take a write function with the new three-argument shape and a record, and write the record that way. The header comment also needs updating to describe both roads. Each caller should then check two things: that written equals the one-walk document, and that measured equals its size. The random-tree test should also compare the written text against SerializeDiagnosticArray. Null records, such as a null diagnostic list, still go through the helper.